The folder-reading code in the checker does not match the project's formatter style. Some lines run past the column limit, including the long Bulgarian message chains and the `std::sort` call with a lambda. There is also a stray blank line between the Qt and system includes, and the `struct stat` initializer is spaced differently from what the formatter produces. Running the formatter over this file should leave it unchanged, so that later changes show only real edits. Nothing the program does or prints, including the messages shown to the teacher, should change.

Today `readBounded`, `listFolder`, `fromAnswerFile` and `readClass` work correctly, but their layout was written by hand. Several statements run past the column limit. These are the "too large" problem text built with `.arg(info.st_size / 1024)`, the note about a folder link in `readClass`, and the `std::sort` call with its comparator lambda. A blank line also splits the Qt includes from `fcntl.h`, `sys/stat.h` and `unistd.h`, and `struct stat info{}` has no space before the braces. Neighbouring headers and sources have the same kind of drift in their aligned trailing comments, so this file is only one part of a wider formatting pass.

I would rather run the formatter and accept what it produces than hand-tune each line. If I fix these spots by hand, they will drift again the next time someone runs the tool. So I keep its choices even where they look odd. It puts `<<` on a continuation line after `skipped.notes`. It breaks after `=` and keeps `QStringLiteral(...).arg(name)` on one line. It wraps the sort arguments and indents the lambda under them. It writes `struct stat info {}`, which reads a little strangely but is what the current settings emit.

Dropping the blank line merges the include blocks into one. I need to make sure the sort order stays as it is: the Qt headers first, then `fcntl.h`, `sys/stat.h`, `unistd.h`. Case-sensitive ordering puts the uppercase Q names before the lowercase system names, which keeps that order. The Cyrillic literals are multibyte, so the column width the tool counts may differ from what an editor shows. I just check that the literals themselves stay byte-for-byte the same, since the teacher reads those messages. The `OTCHET_S.TXT first` comment inside the lambda also has to survive the rewrap.

None of this changes behaviour, so the existing tests for reading a class folder should pass without edits. The things worth pinning down are that a second formatter run over this file reports no changes, and that the outputs stay the same: the size and link messages, `tooLarge`, and the longest-name-first order of summary files.